When a stream sends many access units that carry no picture, for example only delimiters, SEI or parameter sets, the splitter treats them all as one access unit until a slice arrives. That unit can grow very large, and libavcodec keeps state for every unit in it. Pictures larger than any H.264 level allows also go to the decoder unchecked. Both should be bounded, and the preview caller should get a distinct return code when a picture is refused for its size.

Today `FirstAccessUnitLength` ends an access unit only once `holdsVCL` is set, so it splits only after a slice has been seen. Before that, every delimiter and every other non-VCL unit is added to the same unit. A run of type-9 delimiters with no slices therefore becomes one unit, limited only by the engine's `kMaxAccessUnit`. I will add one rule: when no VCL unit has been seen yet, a type-9 delimiter with `start > 0` ends the unit there. The `start > 0` condition keeps a delimiter at the very front from producing an empty unit.

Dropping those short units is not an option, because parameter sets and SEI matter to the next picture. The engine will carry them and prepend them, and it has to bound how many it holds. To count them it needs `NextStartCode`, which finds the next start code using `memchr` for the 0x01 byte and returns the offset of a four-byte start code's leading zero, but never earlier than `From`. The engine also needs `IsVCL`, so I am moving it out of the anonymous namespace. On the engine side, the parser now runs for every access unit, not only in decoding order, so the picture size is known before the decoder sees it. The engine then refuses oversized pictures with `AVERROR(ERANGE)`, and `AddPreviewData` reports that refusal.

Tests should pin down several things. A stream of delimiters alone should split at each delimiter. A leading delimiter should not produce a zero-length unit. `NextStartCode` should return `Size` when there is no start code, should handle both three-byte and four-byte start codes, and should not step back before `From`. An SPS describing a frame above the level limit should increase `RefusedTooLarge` and produce the preview return code.